When page numbers are stamped onto a published PDF, some pages come out with the number drawn wrong: scaled, rotated, clipped, off-position or in a stray colour. This happens on pages whose own content does not balance its graphics-state saves and restores. Extra restores undo the wrapper's save, and extra saves leave the page's transform and clip in force when the number is drawn. Numbers must appear the same on every page, however untidy the page's own content is. Pages with well-formed content should be handled exactly as they are today.

Today GuardPageContent rebuilds each page's /Contents as a direct array. If any element actually draws something, it puts the shared brackets.open stream in front and brackets.close at the end. Those are probably a single "q" and a single "Q", used by every page, so the number stamped afterwards starts from the default graphics state. That holds only if the page's own streams leave the save/restore stack where they found it. If the content restores one more state than it saves, its surplus "Q" pops the bracket's "q", and then the bracket's "Q" has nothing of ours to restore. If the content saves more than it restores, one "Q" at the end is not enough, and the page's CTM, clip and colours carry over into the number.

So I need to know, for each page, how its content streams taken in order move the stack. Two figures matter: the lowest depth reached relative to the start, and the depth at the end. The scanning itself belongs in its own place, which I'm calling ContentDepth.h with FollowStateDepth and StateDepth, so it can be tested apart from the page code. It has to skip "q" and "Q" that sit inside strings, comments or inline image data. Whether it does that correctly still needs a careful look. Here, PageStateDepth walks the same elements that DrawsSomething accepts. It decodes each one with GetFilteredCopy, frees the buffer with podofo_free through a unique_ptr, and feeds the text into one running depth. A stream that throws PdfError while decoding is skipped, which counts it as balanced, since nothing better is known of it.

With those two figures, the page gets 1 − lowest "q" operators before its content. That means one of ours plus one for every surplus restore. After the content it gets 1 − lowest + end "Q" operators, which brings the stack back to zero whatever the content left open. A balanced page keeps using the shared brackets, so ordinary files do not gain any new objects. An unbalanced page gets two fresh stream objects created in the page's owner. To build those streams from repeated text, StreamObject now takes a std::string and uses its data and size instead of strlen on a char pointer. The existing callers that pass literals still work.

Another route would be to rewrite the page's streams so they balance, by dropping stray "Q"s or appending restores inside them. That means editing and re-encoding content I don't own, which is risky with filters and with streams that are shared between pages. Padding the outside leaves the original bytes alone. Pages that draw nothing still get no brackets and no scan, and the page still ends up with a direct array of its own.

Tests should cover five cases. A page with one extra "Q" should be framed by two "q" and one "Q". A page with two unclosed "q" should get one "q" and three "Q". A balanced page should reference exactly the shared bracket objects. A page whose stream cannot be decoded should be treated as balanced. Splitting an imbalance across two content streams should give the same result as one stream.